The proxy code reads environment variables such as proxy settings through its own ANSI-only lookups, and other parts of the program read the environment differently. A value with characters outside the current code page can come back altered, and the rules can drift apart. Proxy variables should be read the same way as everywhere else, while an empty value still counts as unset.

Today the proxy code has two private helpers. `EnvironmentHolds` calls `GetEnvironmentVariableA` with a two-byte buffer and treats any nonzero return as present; that works because a too-long value returns the needed size. `EnvironmentValue` reads into a 32767-character buffer and returns empty if the length does not fit. Both go through the ANSI API, so a value outside the active code page is probably converted lossily. Another part of the program drops `<cstdlib>` and takes on the same new environment header, so environment access is probably being moved into one shared reader in that header.

I keep both helpers as thin wrappers around `ReadEnvironment` rather than rewriting every caller. Call sites keep their names and their contract. `EnvironmentHolds` becomes "not empty", which keeps libcurl's rule that an empty value means none. I still need to check that `ReadEnvironment` returns "" for both missing and empty variables, and how it converts wide text to narrow. A test should cover an unset variable, an empty one, a long value and a non-ASCII proxy value.